When the system has no printer, Print (Ctrl+P) can only offer to open the desktop's printer settings, so users without a printer cannot get their picture onto paper-ready output at all. They should be offered a PDF file instead: named in the usual save dialog, then laid out in the same print dialog.

Today CmPrint, when there are no printers, asks whether to add one. Yes opens the printer settings, and nothing else happens. The print dialog itself never opens. The header's comments describe exactly that. I want the question to offer three answers. Yes prints to a PDF file, No adds a printer, and Cancel does nothing. Yes should be the default and keep a "..." on its label. A PDF-only save dialog then proposes the picture's base name with .pdf beside it. An existing file is replaced only after the editor's overwrite question.

I use a separate PDF printer that copies the program printer's resolution and page layout, so paper and margins match. Redirecting the shared printer would instead leave its output file set. The tests should pin down several things. The question text and button labels. The proposed name. Which answer opens settings or the save dialog. That the program's own printer writes nothing. That the layout chosen in the form lands in the named file.